Tests driving the simulated module can only check the final state, not what actually reached the module. They cannot tell which registers were read, which mailbox commands were sent, or which waveform windows were fetched, or in what order. I want tests to be able to record and inspect that request sequence, so client behaviour can be checked exactly.

Today KaSimModule serves requests. readInputRegisters answers reads, and writeAndRead sends mailbox writes to mailbox() and wfSelect writes to waveformWindow(). Nothing records what was asked for. A test can see the results, but it cannot confirm that a client issued a given command or avoided redundant reads. I'll add a journal: a QStringList of short text entries, "read R", "cmd C" with C in hex, and "window R". It is guarded by the existing m_mutex, and a test switches it on and drains it with take-and-swap, so each check sees only new traffic. Plain strings keep assertions in tests readable, with no need for a struct type.

The journal is off by default so normal simulation pays almost nothing. It is capped at a fixed number of entries so a test that never drains it cannot grow it without bound. The private journal() helper assumes the caller already holds the lock. The read entry is logged before validation, so rejected reads still appear, and it uses addr + 1 to match register numbering. Tests should check ordering, draining, the disabled state and that the cap holds.